When an import runs row after row, recomputing and storing a record's totals (VR_TOTAL and the amount paid) opens its own transaction and prepares fresh statements every time. The import should be able to store totals inside its own transaction, reusing statements it already keeps prepared.

Today gravaTotais takes a QSqlDatabase, opens a Transacao and calls totaisRegistro. It then builds a new UPDATE Consulta that writes VR_TOTAL and the payments column, and commits. An import calling this for every row prepares the statements again for each record and nests a transaction inside the caller's. I want an overload that takes a callback, `preparada`, which returns a Consulta for an SQL text. The caller decides whether that statement is cached. The overload does the sum of operation VALOR, the payment sum through sqlPagamentos and the UPDATE itself, with no transaction of its own. The existing db overload becomes a thin wrapper. It keeps the Transacao and commit, so the read and the write still happen under one snapshot, and it hands in a callback that emplaces Consultas into a std::list. A list keeps the returned references stable.

The empty-reference check stays in both overloads: trimmed empty returns zero totals and writes nothing. The id is trimmed before binding. The header needs only a forward declaration of Consulta. On the import side, gravaTotaisImportados can pass Chamada's preparada. A test should check that both overloads store the same VR_TOTAL and paid value. It should also check that a record with no operations or payments gets zero, and that repeated calls on one Chamada reuse the statements correctly.